Several controllers and views define file-local constants with the same generic names: `kCellIdentifier`, `kColumns` and `kGap`, each in its own anonymous namespace. When these sources are compiled together in one translation unit, as in a unity-style build, those names collide and the build fails. The multi-image picker is one of the files involved. Its constants need names that are specific to the picker, so it can share a translation unit with the album, file manager, picked-photo, job and method screens. Its grid layout and cell reuse must behave exactly as they do now.

In `MultiImagePickerController`, an anonymous namespace holds `kColumns` (4), `kGap` (2), `kBar` (64) and `kCellIdentifier` ("picture"). `loadView` uses `kColumns` to compute `side_` from the screen width, and uses `kCellIdentifier` to register the `PictureButtonCell` factory. `cellForItemAtIndexPath` dequeues with the same identifier. Each name is file-local, but anonymous namespaces do not isolate files that are merged into one unit. The album controller also defines `kColumns` and `kCellIdentifier`, and other files define `kCellIdentifier` too, so merging them probably produces redefinition errors.

I'll rename only the names that clash: `kColumns` becomes `kPickerColumns` and `kCellIdentifier` becomes `kPictureCellIdentifier`. The sibling files get matching prefixes, for example `kAlbumColumns` and `kAlbumPictureCellIdentifier`. `kGap` stays here because the job collection view is renaming its own `kGap` to `kJobSpacing`, which removes the clash from that side. `kBar` doesn't appear to collide, but it is still worth checking against the rest of the project. I could drop the anonymous namespaces and use static class members instead, but that touches headers and goes well beyond a rename.

The string values stay the same. "picture" is still the reuse identifier, so registration and dequeueing keep matching. The column count stays at 4, so the `side_` formula still gives the same cell size. A test should build the affected sources together in one unit and confirm they compile. It should also check that the picker still dequeues a `PictureButtonCell` and lays out four columns with 2-pixel gaps.